Pulling a complete line out of the buffered child output is written inline inside the `read_line` loop of `sim_standin_process`. Other code in the class cannot check for an already-received line without polling and waiting. That step should be usable on its own, with no change in line handling.

Right now `read_line` loops. On each pass it searches `pending_` for a newline. If it finds one, it copies the text before it into `*line`, drops a trailing carriage return, erases through the newline and returns true. If not, it checks the deadline and polls `from_child_` for more data. The buffer handling is tangled with the waiting, so anything else that wants "give me a line if one is already here" would have to copy that logic. I'm moving it into a private member that returns false when no full line is buffered. `read_line` then calls it at the top of each pass. I'm keeping it a member rather than a free helper because it changes `pending_` directly.

The behaviour has to stay exactly the same. The text before the first newline comes out, with a single trailing '\r' removed. An empty line still counts as a line. Partial text with no newline stays in `pending_`. Other callers that might use the new method still need a look. A test should cover several lines buffered at once, CRLF endings, an empty line, and a partial line left in place.